Every call to cLocationForm::Open writes a generic "Location … opened" line to the info log, whatever path opened it, so the log is noisy and hard to read. The wanted log line says when a location is opened from the travel map by its close button, and appears only then.

Right now cLocationForm::Open logs "Location %s opened" every time it runs. It is probably called from several places, so the log cannot tell a travel-map arrival from any other open. In cMapForm::OnCloseClick, when mExpectsLocation is set, the form loads locationToOpen and calls Open with no logging of its own. Only the map form knows the context, so I am moving the log there instead of adding a flag to Open. The new line says "Location %s opened from the travel map" and is written right after Open returns. Open itself stops logging.

The early exits still write nothing. That covers a close button whose effective alpha is below 1, a false mExpectsLocation, and a null locationToOpen. Other callers of Open lose their log line, so I still need to check whether any test or tool depends on the old text. I am also wrapping an over-long LogAt call in Update to fit the line limit, with no change in behaviour.

A test should check two things. A close click with a pending location writes the new message exactly once. A direct Open call writes no log line.